Jumping to an event, for example from a list or a search, does not reliably show it in the editor. If the current pane is a lane pane or shows a different track, the event's track is not what the pane ends up showing. A controller event picks the right controller for the moment, but the track does not keep that choice, so selecting the pane again can bring back another controller. An audio track whose event list is empty opens in the note view instead of its audio. Jumping to an event should always show it in its own track and lane, with each pane keeping its own controller.

ShowEventInLane scrolls to the bar, makes the event current, and then either switches the view mode to the event's lane or falls back to the content view. It never looks at the pane it is acting on. If the current pane is a lane-kind pane, or a row for another track, the view mode changes but the pane does not show the event's track. So before choosing the view, I want the current pane turned into a plain track row (kind 0) for gCurrentTrack, and then re-selected through SelectEditorPaneIndex so the rest of the editor state follows. The guards matter. With no panes, or gCurrentPaneIndex out of range, nothing happens. If gCurrentTrack is null, HasValidCurrentTrack fails, or the track number is kNoTrackNumber, the pane keeps its old track instead of being given a bad one.

For controller events, LaneForEvent calls SelectLaneController, but that only sets the controller in force right now. Once panes remember their own controller, as the new two-pane test expects, that choice has to be recorded for the track before it is selected. Otherwise the next pane selection brings back whatever controller was stored before. So StoreTrackLaneController runs first, with the same controller number. The other file's MakePaneCurrent stops setting gCurrentLaneNumber from the pane's lane. That probably goes with lane state now coming in through pane selection, but I still need to check that nothing relies on the old assignment.

ContentViewMode currently sends a track to the audio view only when it has no event list at all. An audio track that has a list, but an empty one, drops through to the note or drum view, which shows nothing useful. I am widening the condition to IsEventListEmpty() && DoesTrackPlayAudio(). I keep the audio check so that an empty MIDI track still opens as notes or drums. Both helpers probably read the current track, which is why the new includes are needed.

The test should set up two controller-lane panes on one track, showing controllers 7 and 10. Each pane should draw its own graph, and selecting either pane again, in any order, should restore its own controller. I would also like a test showing that jumping to an event from a lane pane leaves that pane as a track row for the event's track.